The data-file fuzzer only exercises each meter class's own read. It picks a class from the first byte and loads the rest of the input into it. The program's real loader is never fuzzed: signature, header checks, class choice, size check and the chosen object's read. That is the path users take when they open a .QXR file.

I want the fuzzer to run the whole loader on every input as well. Whatever meter the loader produces should survive a save and reload. A current-format file must come back as the same class, and its two saves must match. An older-format file only has to match when it reloads at all.

Today the fuzz target copies everything after the first byte into a temporary input file. The first byte picks a sample family, and that family's reused QX61Normal object loads the file through datafileio::Load. When the load works, the object is saved to first.QXR and loaded into a second object. That object is saved to second.QXR, and the two files must be byte-equal. The same bytes then go through the block and image decoders. The class is always chosen by the fuzzer, never by the file, so the code that reads a header and decides which meter class a file belongs to never sees fuzzed input.

The viewer now has a real loader that takes a file name and returns a meter object. It is reached through LoadDataFileMeter in viewer/DataFileLoad.h. It returns a LoadedDataFile holding a Meter pointer and a CurrentFormat flag. The class choice is shared with detection through MeterFactory::CreateMeterOfClass and MeterClassFacts. The header comment there says that every object made that way should load back from its file as itself. That is a property I can check directly, so it belongs in the fuzzer, and it runs on every input before the per-class part.

I'll add a helper, LoadWithTheLoader, that takes the input path and the two output paths. It follows these steps:
- If the loader returns no meter, the input was rejected and there is nothing to check.
- Otherwise it saves the meter to the first path and runs the loader again on that saved file.
- If the second load fails, that is a bug only when the original was current-format. An older-format file is rewritten in the current format. The older header's model was never checked, so the rewritten file may legitimately be refused.
- If the second load succeeds on a current-format file, the two objects must have the same dynamic type, which I compare with typeid. That is why the file needs <typeinfo>.
- In every case where the second load succeeds, its save to the second path must match the first save byte for byte. Any violation calls std::abort so libFuzzer records it.

An alternative is to fold this into the existing per-class branch, for example by letting the loader pick the object that branch uses. I'd rather keep both paths. The per-class path still reaches class readers that the loader would rarely pick from arbitrary headers. The loader path covers the class choice, which the per-class path never touches.

The loader allocates fresh objects on each call, unlike the reused per-class objects that the opening comment explains. So there is a cost per run, which I accept for coverage. The paths to first.QXR and second.QXR currently live inside the successful-load branch. I'll move them up before the call so both paths can use them. The per-class save overwrites the same files afterwards, which is fine because each check reads its files before the next one writes. The opening comment needs rewriting to describe all three stages.

The test should pin down these properties:
- A current-format file made by the loader reloads through the loader.
- It reloads as the same class.
- Its saves are stable.
- An older-format file is allowed to be refused after rewriting, but must not change when it is accepted.